The headless backend ignores window-change reports and presents, so tests can't see what a real display would actually show, or whether a present showed anything new. Tests need an optional way to track the presented screen and be told after each present whether it changed.

Today the headless backend keeps the window list from SetWindows and can compose a screen from it with ComposeScreen, but WindowChanged and Present are empty overrides. That means a bug where the core forgets to report a change, or presents when nothing moved, can't be caught: ComposeScreen always reflects current window contents, not what would have reached a display. I'll keep ComposeScreen as it is and add a separate, opt-in model, held in a PresentModel owned by the backend through a unique_ptr, so existing tests pay nothing and keep their behavior.

ModelPresentation creates the model, seeds it with the current windows and stores a callback. After that, SetWindows also forwards the window list, WindowChanged forwards the rectangle, and Present asks the model whether anything was newly shown and passes that to the callback if one is set. Without the model, Present does nothing and PresentedScreen returns a black image of screen size. Tests should pin down that an unreported change doesn't appear in PresentedScreen, and that a present with no changes reports false.